Several test files each carry their own copy of the helper that runs an external tool such as ffprobe and returns its output. The copies have already drifted: one waits twice as long as the others. Tests should share one helper so they behave alike and stay maintainable.

Right now this video writer test defines its own ToolOutput. It starts a QProcess and expects it to finish within 30000 ms with exit code 0, reporting the program name if it does not finish and stderr if the exit code is not 0, and returns stdout. Probe depends on it to call ffprobe. The save dialog test has the same body. Another test has a copy that waits 60000 ms. That drift is what worries me, so I want the tests to share a single helper. The forms are getting the same cleanup: their duplicated Hidden class is being pulled into one shared widget helper.

I'll move the helper into a shared test-support header and bring it into each file with a using-declaration, so Probe and the other call sites stay unchanged. The shared timeout has to suit the slowest caller, the one that waits 60000 ms, or that test could start failing on slow machines. The EXPECT checks on finishing and on the exit code must stay, so a failing tool still shows its stderr. The existing tests that call ffprobe are the check: they should pass unchanged in every file that now uses the shared helper.